In a long paragraph laid out in slices, Letters, line and paragraph breaks, Backspace and Delete are put into the document by our own typing code. Ctrl+Backspace and Ctrl+Delete are not. They still go through Qt's text control, which analyses the whole paragraph's text again, at about 12 ms a megabyte. Deleting a word in a large paragraph is therefore noticeably slower than deleting a character. Deleting a word by either key should be just as quick. The text and the undo history should stay exactly as Qt would leave them, and each word deleted should be undone on its own.

Today `LongParagraphTyping::type` matches Backspace, Delete, paragraph and line separators and letters, and returns false for anything else. Ctrl+Backspace and Ctrl+Delete arrive as `QKeySequence::DeleteStartOfWord` and `DeleteEndOfWord`, so they fall through and Qt's text control handles them. That re-analyses the paragraph's own layout, which is the cost this class exists to avoid. The benchmark already measures Ctrl+Left just after a letter. I want a matching Ctrl+Backspace figure next to it.

The simplest route is to treat a word deletion as a Backspace or Delete whose far end is found by word and not by character. I'll add a `byWords` flag to `edit` with a default of false, so the existing callers stay as they are. With the flag set, Backspace computes `from` with `wordStep(block, from, false)` in place of `characterStart`, and Delete computes `to` with `wordStep(block, to, true)` in place of `characterStep`. I prefer this to a new `Kind`. The Backspaces and Deletes branches already handle the block-start check, the range, the formats and the relayout of touched slices. A separate kind would duplicate all that and would need its own cases in the run bookkeeping. The edges follow from the existing guards. Backspace at the block's start still returns false before any stepping, so Qt handles the join of paragraphs. A negative result from `wordStep` in either direction also returns false, just as a negative `characterStep` already does for Delete.

Undo needs care. A run of Backspaces or Deletes joins the previous edit block, and a Backspace right after typed letters can take those letters back into the same step. Qt does neither for a word deletion: it gives the deletion an undo step of its own, as it does for a selection. So I'll fold the two cases into one `ownStep` condition, `selection || byWords`. I'll use it where `selection` was used before: in `goesOn`, in `takesLettersBack`, and in `runCanGoOn` for both Backspaces and Deletes. A word deletion then never joins the step before it. It also leaves no run for a later plain Backspace or Delete to join, so that key starts a fresh step. That matches what happens on Qt's own layout.

The header comment should say that the keys are handled with Ctrl too. The declaration of `edit` gets the new parameter with its default and a short note on what `byWords` means.

The test belongs in the suite that compares our layout against Qt's, typing and then undoing step by step. It should mix the keys: two Ctrl+Backspaces in a row, then a plain Backspace, then another Ctrl+Backspace. Then it should do the same forward after a Ctrl+Left, using Ctrl+Delete, Delete and Ctrl+Delete. Last, a typed letter followed by Ctrl+Backspace, which must not take the letter back into the typing step. Comparing text and every undo state against Qt checks two things. The word bounds must agree with Qt's, and each word deletion must stand alone in the history.